Saving settings to winvl.ini is fragile. Each writer stores its keys one at a time, so when the file cannot be written, a rule set, board, pool or misc record can end up half saved: some keys are new and others are old. The writers also return only true or false, so the user is told that saving failed but not why. Each save should either write all of its keys or leave the file untouched. It should report success, or the reason the file could not be written so the dialog can show it, and the tests should check this.

At present the writers in VLSettings (WriteMisc, WriteRuleSet, WriteStrategy, WriteLetters, WriteBoard) go through per-key Write overloads, while WriteName calls ini_.WriteText directly. Each of those calls an IniFile write for one key. WriteFields ANDs the results and keeps going after a failure, so "false" can mean that any subset of keys reached the disk. A dialog such as CfgPoolDlg makes this worse: it saves the name and the letter table as separate writes and folds the two booleans together before calling CheckSaved. None of these paths knows why a write failed. The bool simply has no room for a reason.

The underlying problem is that writing happens per key. Passing the error text back up would not fix that. What I want is for each record's keys to be gathered first and then applied in one write of the file. That write either succeeds or leaves the file as it was. An IniFile::Changes collection with SetInt and SetText, written by ini_.Write(changes), matches that. It returns "" on success and otherwise a description of the failure. I am taking that string as the writers' return type too, so the reason travels all the way to the dialog, which can pass it to a prompt helper. A struct holding a bool and a message would also work. But the empty-string convention is already what the file layer returns, and the tests read clearly against it.

I also considered keeping the per-key writers and adding a rollback. I am not doing that. Restoring keys after a failed write is itself a write that can fail. For dialogs that save more than one record at once, I am exposing static Add functions (AddName, AddLetters) that put keys into a caller's Changes. CfgPoolDlg can then save the name and the letters together in one write instead of two. The per-key Write overloads on VLSettings become unused and go away. WriteFields turns into AddFields, which, through AddValue overloads, keeps the 0/1 encoding for flags, and AddName keeps the name cut to kNameLimit.

Every caller of these writers has to change, because a string cannot be tested as a bool. The boolean was falsy on failure and the string is "" on success, so any leftover `if (settings.WriteX(...))` would no longer compile. I need to find each one, including VLEditBoard::Save and the direct WriteText call on the IniFile that the layout test uses, since both now return the string too. The header comment describing the writers also needs rewriting, because it currently promises that they "still try the others".

In the tests, each ASSERT_TRUE on a write becomes an equality check against "". Each EXPECT_FALSE in the unwritable-file case becomes an inequality against "". That case turns the ini path into a directory. WriteMisc, WriteRuleSet, WriteStrategy and VLEditBoard::Save must each report a non-empty reason there rather than claiming success. The round-trip tests for rule sets, misc, strategy and letters still read back what was written, so they confirm that gathering keys into one write loses nothing. That includes the Number_ and NumberE keys for a letter table, and the 63-byte cut of a name.

One more property deserves a test of its own if it is not already covered somewhere: after a failed write the file is unchanged. Checking only that the string is non-empty shows that the failure is reported, but not that nothing was partly written. Whether IniFile::Write really guarantees this, for example by writing a temporary file and renaming it, is something I still need to confirm in its implementation before I rely on the header's promise.